The neighbour grid keeps each member's position and velocity as extended-precision vectors, and the cohesion and alignment sums over a member's neighbours read them slowly. I want the grid to keep these values in a form the sums can read faster, as doubles, without changing any result. The stored form must give back every value bit for bit. Values it cannot hold exactly, such as out-of-range, NaN or very tiny ones, must be detected so the member's own values are used for them.

At present TMemberState holds two Vector fields of Extended. The grid's entries are made by casting those Extended coordinates straight to float, and statesUnchanged compares the member's Position and Velocity to the stored vectors bit for bit. The sums that walk a member's neighbours read these Extended values. Arithmetic on doubles is quicker to load and add, but one double cannot hold a 64-bit mantissa. So I will store each component as a pair of doubles, Hi and Lo. Hi is the value rounded to double, and Lo is the remainder. With Lo's 53 bits the full mantissa fits back, so Hi plus Lo gives back the exact Extended value. Rounding to one double alone would change results, and that is why I am not doing it.

The split has edges I need to pin down in a test next to the ExtendedMath tests. Normal values like 1 plus the last bit, -1/3, 1e300 times (1 plus the last bit) and the largest double should give back the same bits, and so should both zeros, keeping the sign of -0, and both infinities. Values beyond the doubles' range make Hi overflow, and NaN cannot be checked by comparison, so these are not exact. A double subnormal such as 2^-1070 is exact. But a value near 2^-1015 with its last bit set leaves a remainder too small for any double, and 2^-1080 rounds Hi to zero, so both must report inexact. In every case, Hi must match a plain cast to double, or be NaN when the value is NaN.

When a state is not exact, I mark it with a NaN in Position[0].Lo and expose this as Exact(). statesUnchanged then treats a non-exact state as changed, and neighbour sums fall back to the member itself. Entries are now built from Hi and then cast to float. This is a double rounding and may differ from a direct cast, so the grid tests must compare against the same path.